When a multi-page atlas is written in one of the engine formats (JSON hash, JSON array or libGDX), each page's data file stands alone. Nothing in it tells a loader that other pages exist or where their text files are. A loader that starts from one page should be able to find the rest of the atlas. So each page's engine document should name the other pages' text files, relative to its own folder. A single-page atlas should name none.

Today writeTextFile builds the engine document from the format, the run and the atlas size, and nothing else. engineDocument fills meta.image, width, height and version, so a page knows its own image but not its siblings. The metadata now has a relatedPages list, and engineDocument takes it as a defaulted vector and moves it into meta. That leaves this file to compute the list per page. I'll add a helper that returns nothing unless pages are enabled in job.spec.sizing and job.run.pages has at least two entries. Otherwise it walks every index except job.run.page. For each one it derives the name with pagePath(outputTextFile, p + 1), matching the 1-based numbering, and keeps only baseName plus extension from splitPath.

Bare names are correct because every page's text file is numbered off the same outputTextFile, so they all share one folder. That is also why I don't reuse the image-relative path logic. The byExtension branch still goes through sourceRectsDocument and is untouched. A test should pin down three things: no related pages for a single page, each page listing exactly the others in order, and names without directories.